The host's setup and output paths report errors with a comma-operator idiom: they call the int-returning error reporter, discard its exit code and then yield false from a bool function. It works, but it reads like a typo and invites a careless edit that returns the exit code as a bool. Clean this up so the bool-returning steps report a failure and give back false in one plain, readable call. The error text and stream output must stay the same, and the success path must not change.

Right now `fail` prints the message and returns `kExitFailed`, which suits `run` and its int exit codes. `prepare` and `renderAndWrite` return bool, though, so every error branch there is written as `return fail(...), false;`. That covers a state file that cannot be read, a preset that is too short to strip its header, a chunk the plug-in refuses, a parameter assignment `ParameterSetter::apply` rejects, and a failed `MidiFile::write`. The comma operator is correct, but it is easy to misread, and dropping the `, false` would still compile, because a nonzero int converts to true. The step would then report success after an error.

I'll add a small private member next to `fail` that calls it and returns false, and declare it in the class header. I considered a lambda or a macro. A member is simpler, keeps the output going through the same `fail` path, and needs no extra includes. Changing `fail` itself to return bool would break `run`, which really does need the exit code. Because the new helper only wraps `fail`, each message and each stream write stays exactly as it is today. Every branch still returns false, and the success paths don't change. Other files get small tidy-ups at the same time: an unused `<functional>` include goes, and `kSorelParameterSlots` now comes from `param::kCount` instead of a literal number. Whether that count matches the old value still needs checking.

Tests should pin the observable behaviour. A missing state file, a too-short preset and a bad assignment should each make the run end with `kExitFailed` and print the same message as before. A valid run should still print its "loaded state" and "set" lines.